When the editor header is built from a proposal folder, the whole proposal file gets read and parsed, item lines included, just to get the header. Large proposals cost time and memory for nothing. Only the header lines should be read, and item-line errors should stay irrelevant.

Today editorHeaderFromFiles calls loadProposal on the joined path, which reads the entire file and parses every line. It then swallows any ProposalLoadError whose line is not 0, so a bad item does not block the header. That works, but it reads and parses a file that can be up to kMaxProposalFileBytes for a few header fields. It also leans on catching parse errors to ignore the items. A header-only load in the proposal module says what is meant directly. I can read just the first HeaderCount lines through a file helper that stops once enough line-end bytes have come in. Then I take each header field from its line with mid(1).

Open failures still need to come out as a line-0 load error, the same way loadProposal reports them. So the size check and the AppError wrapping should be shared between the full read and the header read. Probably the only change in this function is to call the header-only loader and hand the result to reportHeader together with readSupplierData(folder).name. The file-level test should cover a few cases. The start read has to keep the first lines whole across every kind of line ending, including a CR LF split across read blocks. A file with fewer lines than asked should come back whole. A file with a long item tail must not be read in full.